The centred and offset feed dialogs each repeat the same window setup in their constructors: object name, title, fixed-size dialog flags, feed font, and a fixed size in twips. They should share one setup routine so every feed window looks and behaves alike, and a later change can't drift between them.

Right now CentredFeedDialog sets its object name to "frmWifiCentered" and sets its title. It applies the flags Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint, sets FeedWindowFont(), and fixes its size at TwipsToPixels(10590) by TwipsToPixels(2370). OffsetFeedDialog repeats the same steps with its own name, its own title and a size of 8160 by 7740 twips. Only those three values differ, so I'll move the shared steps into one helper in a feed window frame header. It takes the dialog, the object name, the title, and the width and height in twips. I'm passing twips rather than pixels so the helper owns the conversion.

The dialog files then drop FeedDialogFont.h and include the new header. BuildControls, Load and the positioning code stay as they are. A test should check that each dialog keeps its object name, title, flags, font and fixed pixel size exactly as before.